Dragging a column's grip or sizer breaks on a real display. As soon as the drag starts, the handle is hidden, and from then on it gets no more mouse events. The move-and-resize feedback freezes and the drop is never handled. The drag is left half done: the column stays marked as being dragged and the handle stays hidden. Dragging must keep working after the handle is hidden, with the focus band following the pointer, the drop landing where the button is released, and nothing left holding the mouse afterwards. This is the main way to position and size columns.

Today gripMouseDown and sizerMouseDown set the div's down or sizerDown flag, stop the cursor timer, set the handle's visible flag to false and repaint. From there every move and release is expected to reach gripMouseMove/gripMouseUp or sizerMouseMove/sizerMouseUp, which take coordinates local to the handle. Once the handle widget is hidden, the windowing system sends it nothing more. The events fall to the drawing area instead. FormMouseMove and FormMouseUp treat them as ordinary hover and click input, and the drag never finishes.

My plan is to have the drawing area grab the mouse at the end of each mouse-down handler and release it in the matching up handler. The release goes right after the early return on a div that isn't being dragged, so a stray release can't free a grab that belongs to something else. FormMouseMove and FormMouseUp then check first whether a div has down or sizerDown set. If one does, they rebuild the event in that handle's coordinates by subtracting the handle box's left and top from the position. They pass it to the grip or sizer handler by tag and return early. I'm not simply keeping the handle visible, because hiding it is deliberate: it keeps the handle out of the way while the focus band shows the new place. Translating the event means the existing handler code, including autoScroll and the grip/sizer arithmetic, runs unchanged. The translated event keeps its type, button, buttons, modifiers and global position.

On edge cases, only one div can be in a drag at a time, so the first match wins. I check down before sizerDown, which should be fine. Synthetic test events sent straight to the handle still arrive there, so both paths must work. The forwarding helper needs a declaration in the form's class. Mouse-down on the area isn't forwarded, since a drag only begins on a handle.

Tests should press on a grip and then move and release on the drawing area. They should check that xfr follows the pointer, that the grip lands where the button is released, that down is cleared and the create menu stays closed. The same goes for the sizer, where sizerDown must be cleared. At the end QWidget::mouseGrabber() should be null.